Several Windows files each load system DLLs and resolve their exports by hand, repeating the same cast-heavy GetProcAddress code and search-path flags. The bcrypt loader should use one shared, consistent way to load a system-directory library and look up its functions, so the logic lives in one place.

Today LoadBCryptApi calls LoadLibraryExW on bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps the module loaded for the process, since the function pointers point into it. Resolve casts GetProcAddress's result through void* into each Function type. The random-number code does almost the same thing for advapi32's SystemFunction036. I am moving both patterns into a shared base/win header, as was done with the last-error-to-HRESULT helpers. In this file I swap the direct calls for LoadSystemLibrary and GetLibraryFunction and keep Resolve's contract: it returns false when the export is missing.

The helper has to keep the system32-only search. It must still return a null module on failure so the std::nullopt path works unchanged. Tests should cover two cases. The BCrypt API loads with every function resolved. A bogus export name makes Resolve fail rather than hand back a garbage pointer.